The interrupt test keeps its own local helper that asks whether rows have reached the Oracle-side table yet. A new command-run test for lost connections needs the same check. The wait-for-rows check should come from one shared place in the test support code, so the tests poll for a table's first rows the same way.

Right now this test file defines rowsArrived, which calls rowCount on the "big" table and treats any std::exception as "not created yet". It hard-codes the table name. The new lost-connection test in the command-run tests also waits until rows land on the Oracle side before it kills the backend. If I copied the helper there, I'd have two try/catch wrappers that could drift apart. So I'm moving the check into the shared test utilities next to rowCount as hasRows(account, table), with the table as a parameter. It keeps the same semantics: false when the query throws, true once the count is above zero.

In this file the local helper goes away. The polling loop and the ASSERT_TRUE call hasRows(oracle, "big") instead. The timeout and sleep interval stay exactly as they are, so the test's behaviour doesn't change. It has to keep passing as before, still pausing the server only after the first rows show up.

One edge case is worth keeping in mind. Swallowing every exception also hides a real connection failure as "no rows yet". Here that only shows up as the loop running to its timeout, which is acceptable.